When a library the program delay-loads is missing from the system folder, the delay-load hook answers with nothing. The delay-load helper then loads the library by name itself, in the default search order, which starts with the program's own folder wherever the search could not be restricted. So a same-named copy placed beside the program can be loaded and run. The program should never fall back to a load by name. It should take the system folder's copy or stop, writing one log line that names the missing library and exiting with a recognisable code.

Today `LoadDelayedLibrary` returns null for every notification other than `dliNotePreLoadLibrary`, and also when `info` is null. For a pre-load request it returns whatever `LoadSystemLibraryA(info->szDll)` gives. When the system folder lacks the library, that value is null. The helper reads a null answer as "load it yourself" and loads by bare name. The comment above the hook relies on the search restriction to confine that load to the system folder. Elsewhere the code admits that on some Windows versions the search cannot be restricted, and the restriction may also not be in place yet when a delay load fires. In those cases the program's folder is searched first. The existing test even pins the null answer for a missing library and for a null `info`, so the fallback is treated as intended behaviour.

The fix is to make the pre-load answer never null. Either the hook returns the system folder's copy, or the program ends. I considered keeping the null answer and strengthening the restriction, as the old comment suggests. That still leaves the platforms where restriction is unavailable. Letting the helper fail and raise its delay-load exception would also work, but it pushes the outcome into whatever handler happens to be on the stack. Ending the process right in the hook is deterministic. Before it ends, I log one line naming the library and the error. The log opens and closes its file per line, so the line is on disk before `ExitProcess`. The exit code is `ERROR_MOD_NOT_FOUND`, exposed as a header constant so tests can check it.

To make the decision testable without killing the test process, I split it out as `AnswerDelayLoad`. It returns a `TDelayLoadAnswer` holding the module plus `GetLastError` on failure, and `EndsProgram()` is true when there is no module. The hook then only ends or returns. A few edge cases follow from this. A null `info` or null name now ends the program instead of returning null, so the name is printed as "(no name)". The ASCII name is widened byte by byte for the log. Names such as "..\\x.dll" or an empty string must also end the program, which depends on `LoadSystemLibraryA` refusing anything that is not a plain file name. The `IsPlainFileName` check suggests it does, but I still need to confirm it. Non-pre-load notifications keep answering null.

The header comment and the hook comment both need rewriting to say the answer is the system copy or the end of the program. The source file also needs `WriteLogFile.h` and a `LOG_SOURCE` definition for `WRITE_LOG`.

In the tests, the old null-answer assertions give way to a new test. It calls `AnswerDelayLoad` in-process on the planted name, a nonexistent name, a parent-relative name, an empty string and null. Each should end the program with no module and a non-success error, and the planted marker should never appear. `version.dll` should come back from the system folder. A gtest death test then calls the real hook in a child with the log pointed at a temporary file. It should see exit code `kMissingLibraryExitCode`, no marker even though the child's search is unrestricted, and exactly one CRLF-terminated log line containing "library tovik-planted-probe.dll is not in the system folder".